The time-domain-CDR road never measures the eye's voltages. That leaves its mask verdict judged against stale or default levels rather than the recovered eye. On a capture with a flat-topped eye, the general road fails the mask, but the time-domain-CDR road still reports Pass. Both roads should measure the eye's voltages and reach the same verdict, violations included, on the same capture and settings.

Today MeasureEye on the td_cdr branch goes straight to VelkFIND_MARGINS_TD_CDR_SSC. Nothing fills the voltage fields of results, so the template judges the mask from whatever those fields already held. The comment above EyeStep even says this road "measures no voltages". The fix is to call VelkFIND_VOLTAGES on this branch before the margin step, measured along the recovered clock, just as the general branch measures along its clock. The recovered clock can end before the data clock's last edge, so the end index has to be clamped to clock->ulNumCrossovers - 1. That clamp needs at least one crossover, so I refuse a null or empty clock with Velk_ERR_PARAM_RANGE before doing anything else. VelkFIND_VOLTAGES probably returns a wider status, so I mask it to 32 bits before casting to VelkStatus, and an error returns early.

The EyeStep comment has to lose the no-voltages claim. The road tests should expect the same Pass/Fail and non-zero violations on both roads. The step tests should check that the fMaxTransVoltage produced on this road matches a direct VelkFIND_VOLTAGES run along the same clock, instead of staying at a sentinel value.